The X11 paint path is hard to follow and fragile. BeginPaint is one long function that works out the device area, decides whether the pixels can be read back, picks a shared-memory or plain image, and builds the surface. Cleanup is done by hand at several exits. The shared-memory attach check relies on one global "last X error" code, which any request can set or clear, so an error from elsewhere could be blamed on the attach. I want the same paint behaviour, with errors tied to the requests being checked and paint resources always released.

Today BeginPaintWith clears the window's invalid area and fills PaintStruct. It then computes the device rectangle clamped to the window's pixel size and decides whether the area is on the screen and the window mapped. After that it tries the MIT-SHM segment, falls back to XGetImage or a calloc'd XCreateImage, and points the surface at the image's words or at a composed buffer. It allocates PaintBuffer with new and deletes it on its one failure exit. EndPaint puts the image with XShmPutImage or XPutImage if the window still exists, and only then clears the segment's in_use or calls XDestroyImage before deleting the buffer. Ownership is spread across both functions, and each new exit has to remember every step.

The weaker part is error detection. ShmImageFor sets state.last_x_error to 0, attaches, calls XSync, and reads the global back. BeginPaintWith also zeroes that global for no clear reason. OnXError writes every error into it. A stale value, or a reset made in the middle of some other check, can therefore decide whether shared memory gets disabled for the rest of the process. I will replace the global with a scoped trap. The state keeps a pointer to the innermost trap, the handler records only the first code into it, and the trap's Sync does the XSync and returns that code. Nested traps restore the outer one when they go away. With no trap alive, errors just pass through the handler, which may still log them. The attach check then catches only errors from requests made while its trap is alive, and the dead reset in BeginPaintWith can go.

For ownership, PaintBuffer gets a destructor. For a shared image it marks the segment free, checking that the segment still exists. Otherwise it destroys the image it owns. Copying is deleted so the image cannot be destroyed twice. BeginPaintWith holds the buffer in a unique_ptr and releases it into ps->internal only on success. EndPaint takes it back into a unique_ptr right away. If the window has gone, the early return still releases the segment or image, as the old code did, and still makes no put. XFlush moves to a single call after either put.

I will split BeginPaintWith into small helpers: DeviceArea, OnScreen, TakeShmImage, TakePlainImage and HandOutSurface. Each one corresponds to a step that is already a separate block in the current function, and splitting them needs no new abstraction. read_back stays keep_pixels combined with on-screen, computed once. TakeShmImage keeps the ring logic exactly. It refuses when a paint is nested inside another, it drops put_pending when a later known sequence shows the server has read the data, and it frees the whole segment after a read-back. It falls back to XSync only when the ring runs out. It zeroes memory only for non-opaque paints and aligns free_from to 64 bytes.

There are a few edge cases. TakeShmImage must attach the image to the buffer and set in_use only once it will return true, so that a false result leaves nothing for the plain path or the destructor to undo. If a shared read-back fails, it still falls through to black in the segment and does not switch to the plain path. If TakePlainImage fails to allocate, the buffer holds no image and its destructor does nothing. Other parts of the code that still use last_x_error probably need to move to a trap as well. The header and the error handler change along with this file.

A test should check several things. A refused attach turns off shared memory, and an unrelated error raised before the attach does not. An opaque paint and a read-back paint produce the same pixels as before, including black for off-screen areas. A paint nested in another uses a plain image. Destroying the window between BeginPaint and EndPaint leaves the segment free for the next paint and leaks nothing.